Output buffering for standard output is set up separately in each platform file, and the two differ: line-buffered on POSIX, fully buffered on Windows. The behaviour should be uniform across platforms and decided in one place. The platform layer should only prepare standard input. Interfaces reading a pipe must still get each line whole and without delay.

Today openStandardStreams in the POSIX file does two jobs. It calls setvbuf on stdout with _IOLBF over a buffer the caller passes in. It also returns whether standard input is a tty. The Windows version does the same but uses _IOFBF, because its C library has no line buffering. It relies on the writers flushing at each line end. So the console code hands a buffer to the OS layer only to get the same observable behaviour by two different routes. Since the writers already flush at each line end (sendText, endLine), full buffering is enough everywhere. I'll make the OS function only check input, renamed openStandardInput with no parameters.

initConsole will call setvbuf itself with _IOFBF. The rename touches the header, both platform files, and the console code. It probably needs a check that no other caller remains. The cstdio includes can go from both platform files, and the console file needs cstdio, which probably still needs a look. A test should pin down that a reader on a pipe receives each complete line promptly and never a partial info line.